The tracking quality report needs to know, for each record, whether its center was computed from the targets or carried over from an earlier record. The center finder cannot say this today. It reports success whether or not a kept triangle produced a circumcenter, and it only writes the center into a point the caller supplies, so a caller would have to guess from whether that point changed. I want the center search to say plainly when it found no center, while the existing conversion output stays exactly the same. While I'm in this code, the bare numeric literals and the deliberate integer division should read as intended rather than as lint findings.

Right now `FindCenter` returns `kNoCenter` and leaves `center` alone when there are fewer than 3 points. Otherwise it returns `kOk`. It writes `center` only when at least one kept triangle gave a valid circumcenter. When `valid == 0` it also returns `kOk`, and the caller's point is left alone. The conversion relies on exactly this: it passes its held center in by reference, so a record with no usable triangle quietly keeps the last center. That works for writing records, but a per-record step that has to classify the outcome as computed or held cannot tell these two cases apart from the return value.

I'll move the body of the search into a new const member, `ComputeCenter`. It returns `std::optional<Point>`: nothing for fewer than 3 points, nothing when `valid == 0`, and otherwise the averaged center, refined by `GetRmsDistance` and `GetMeanWithin` when there are at least two centers. `FindCenter` then becomes a thin wrapper. It still returns `kNoCenter` for `count < 3`, and otherwise it writes `center` only when the optional has a value and returns `kOk`. That keeps its contract as documented in the header. Comparing the point against a sentinel, the way the test helper does, would be fragile in production code. Adding a third return code would change what existing callers of `FindCenter` see. The optional avoids both problems. Repeating the `count < 3` check in both functions is cheap and keeps each one correct on its own terms. Inside `ComputeCenter` the center becomes a local `Point`, so there is no output parameter to shadow. The new member gets `[[nodiscard]]`, and the header needs `<optional>`.

The conversion side should probably switch to the optional too. It would update the held center only when a center comes back, and otherwise record a held case. It also has to keep the old rule that an unterminated list or one with too few targets keeps the record's own position. That code lives elsewhere and needs its own look. My concern here is that the center values stay bit-for-bit the same.

I also want to name the literals, but without changing any arithmetic. The search converts through 180 times 0.3184713375796178 instead of a true degrees-per-radian factor, and the scores depend on that two-step product. So `kHalfTurnDegrees` replaces 180.0 in the same position, and a comment warns against folding the two factors together. The pruning thresholds were `61.0 + worst` and `59.0 - worst`. They become `kEquilateralDegrees + 1.0 + worst` and `kEquilateralDegrees - 1.0 - worst`. These round identically because 60 ± 1 is exact and is evaluated first. The score's integer 60 gets its own `std::int32_t` constant, so the truncation-and-subtract expression keeps its types. The coordinate range bounds get names as well, with the same values and the same strict comparisons.

In `GetBisector`, the midpoint is truncated by 64-bit integer division before it is converted to double. That truncation is intended, because the written centers depend on it. I'll leave the expression as it is, add a comment explaining why, and suppress `bugprone-integer-division` on those two lines instead of "fixing" it.

The tests should pin the equivalence. The existing `CenterOf` helper can check that `ComputeCenter` returns exactly what `FindCenter` wrote: nullopt when the sentinel is untouched, the same point otherwise. That check covers fewer than 3 points and the no-valid-circumcenter case. On the converter side, a walk over the same records should confirm that each record's case, target count, position and angle match the bytes the conversion wrote. That walk should include a held record, a record with too few targets, and an unterminated list.